The comments on the groove and theme-variation declarations misdescribe behaviour. The swing comment says the arpeggio is delayed along with the drums, and the Scoop wording is vague. Readers writing songs rely on these comments, so they should say exactly what happens.

Groove's swing field is documented as delaying both the drums and the arpeggio on each bar's off-beat eighths. As far as I can tell, only the drums are shifted. The arpeggio scheduling probably ignores swing, and the other changed files likely settle that. Either way, the comment should name only the drums. I don't want to make the arpeggio follow swing just to match the old text, because that would change how existing songs sound. I'll check the arpeggio code to confirm it really doesn't read swing before trimming the comment.

The Variation comment says Scoop's held notes are "scooped from a semitone under by portamento." That mostly restates the name. What actually happens is that the note begins a semitone below and is bent up to its pitch. I'll write it that way so it's clear which direction the bend goes and where it ends. Both edits are comment-only, so no test is needed for this file.